After a restart, the floating bars (the colour key and the climate selector) open in the wrong place. If a user starts the app, exits without ever showing them, and starts again, the bars open over the menu bar instead of where they opened on the very first start. A saved place that is now off every screen, or that sits over the menu bar, also gets used as-is. The bars should always open inside the main window: at their first-start places by default, or where the user last moved them. The menus must not be covered.

On a first start each floating bar finds a sensible spot once the window has settled, and shown through the View menu it opens there. Start to exit already writes placement for the bars; an existing test pins that. My guess is that the exit step also records a place for bars that were never shown. A widget that was never shown has probably never been positioned, so its geometry sits near the top-left of the screen. On the next start that stale place is restored verbatim, which lands the bar on the menus. Nothing checks a restored place either: one saved off every screen, or over the menu bar, is trusted.

I have two ways to go. I could stop writing placement for bars never shown this run, or I could check a restored place and throw it out when it is unusable. I want both, because each covers a case the other misses. A profile written by the current code already holds a bad place, and a screen layout can change between runs, so the check on restore is needed anyway. Skipping the save for an unshown bar keeps an honest place from an earlier run intact. A rejected place should fall back to the same default a fresh start uses. For the climate palette that default seems to sit just right of the colour key's default: its top-left one pixel past the colour key's top-right. The placement probably has to wait on posted work until the frame geometry is final. The tests then need to pump events before they read anything.

Edge cases to handle: a bar moved by the user to a legitimate spot inside the window must keep it exactly. A bar placed exactly at the menu bar's on-screen top-left counts as overlapping and must be reset. A place far off-screen, such as minus five thousand on both axes, must be reset too. The menu bar test should use screen coordinates, mapping the menu bar's origin to global, because the bars are top-level windows.

The test starts one fresh profile and records where each bar opens at first. On a second profile it starts, exits without showing the bars, and restarts. Both bars must then open at their first-start rectangles and must not intersect the menu bar. Next it shows the colour key, shifts it by a fixed offset, exits, and checks that the offset survives the restart. Finally it parks the colour key on the menus and the palette far off-screen, exits, and checks both return to their defaults. Three small local helpers keep this readable: one pumps events, one opens and closes a bar to read where it opened, and one gives the menu bar's rectangle on screen.